FanController takes its thermal source, sleeper and clock as three separate positional std::function parameters with defaults. To override only the thermal reading, as the SMC benchmark does, a caller has to rely on argument order, and overriding the clock means spelling out the other two. The machine dependencies should be passed as one named set that callers copy and adjust per field. It should match how the SMC port is now handed in.

Today the constructor is `FanController(H hw, thermal, sleep, now)`, and each of the last three defaults to `thermal_state`, `fan_control_detail::sleep_thread` and `continuous_seconds`. Overrides work only by position. The benchmark passes a lambda that returns 0 as the second argument. The test rig passes three lambdas in a row, and nothing at the call site says which one is the clock and which is the sleeper. The SMC port is being turned from a virtual class into a struct of std::functions with a static `production()`. I want the engine's own platform seam to follow that same pattern rather than remain a different kind of thing. So I group the three into a `FanSystem` struct with named members and a `production()` factory. The constructor takes one `FanSystem`, defaulted to production, and moves each member into the existing `thermal_source`, `sleeper` and `clock` fields. Those fields stay as they are, so no member function of the engine changes.

Designated initialisers make the test rig read clearly. The benchmark takes the production set and replaces only `thermal_state`, so it keeps the real sleep and clock. One edge case is that a caller could leave a member empty, and calling an empty std::function throws. Production always fills all three, and callers that build the struct by hand need to set every member. The benchmark and the controller test rig must be updated to the new constructor. The rig also counts thermal reads, which lets tests check how often the engine asks for the thermal state.